The spectroscopy window still asks the navigator for its point when a curve starts. Now that the navigator is being created, it should instead tell spectroscopy when it gains or loses a point. The point edits and the scan button should follow that state, showing "Current Pos." and "No Points defined" when no point is linked. Curves should be taken at the linked point, or at the tip position when there is none.

Today TSpektForm holds a NavigatorPoint hook and calls it from StartCurve. If the hook returns a point, the form takes the curve there and titles the window "Spectroscopy on [x,y]". Otherwise the title is "Spectroscopy here". Because the form only polls at start, the edits and ScanButton never reflect whether the navigator has a point. The navigator's own hook, LinkSpectroscopyHook(linked, x, y), pushes that state as it changes, so I am replacing the pull hook with a public LinkNavigatorPoint. It stores navigatorLinked_ and the coordinates. When linked, it calls SetPoint, enables ScanButton and sets the tooltip "Acquire Spectra". When unlinked, it sets the "No Points defined" tooltip and puts "Current Pos." in Edit1 and Edit2. StartCurve then reads the stored state.

The assembly wires TSelForm's hook to spekt->LinkNavigatorPoint and handles teardown order. A test should link (10, -5), run a curve, and check the title and the record's X of 200 and Y of -100. It should then unlink, check that Edit1 reads "Current Pos.", and check that the next run is titled "Spectroscopy here".